Some free functions in the veraro namespace use PascalCase names, among them PrepareAccess, LoadConfig, OpenAccount, DialConnect, OpenIP, DefaultConfigPath and json::DecodeJSON/EncodeJSON. The rest of the API uses lowerCamelCase, such as verifyAccess, validateAccess and loadConfigUnverified. Free functions should follow that one convention so call sites read consistently.

This header declares verifyAccess-style helpers like matchingAccessCA and validateAccess in lowerCamelCase. Next to them, PrepareAccess is capitalised, and so is the comment above the outcome words kAccessInstalled, kAccessPreserved and kAccessReplaced, which names it. The odd one out is the casing, not the behaviour. So I rename the declaration to prepareAccess and fix the comment with it. The signature, including the default AccessTrust::fromBuild() argument, stays as it is. I rename rather than add a lowerCamelCase alias, because an alias would leave two spellings and keep the inconsistency.

The definition, the access command's call in runAccessCommand, and the AccessPrepare test fixture and test must all move to the new name in the same change. Otherwise the build breaks at link or compile time. The same sweep covers LoadConfig, OpenAccount, Client::New (becoming create), DialConnect, OpenIP, DefaultConfigPath, Message, and json::DecodeJSON/EncodeJSON, plus comments that mention them. I should search for leftover capitalised references in comments. The existing tests only need the rename and should pass unchanged.